The operator's tally (集計) only understands the answer logs (zelm*.csv). The player now also writes one row per visitor to visits-*.csv, and choosing those files either yields nothing useful or gets them misread as answer logs. I want the tally to take visit logs too. It should show counts per day, per kiosk and per starting hour: visitors, how each visit ended, completion rate, median time, and results and answers per quiz. A copied file or one picked twice must not double the numbers. Unreadable rows should be skipped and counted. A daily log renamed with its year (zelmYYYYMMDD.csv) should get a proper column label such as "2025年12月08日".

Right now `tally_log_file` reads a file, converts it to Shift-JIS if needed and always hands the bytes to `tally_log`, which builds one `TallyColumn` per file. `tally_table` then lays those columns out under "項目" with a "合計" column. Nothing in that path knows the visit log's layout: date, start, end, seconds, kiosk, set file, quiz number and title, total, result, ending, the question left at, and then answer/points pairs per question. `log_column_label` only recognises the twelve-character "zelmMMDD.csv". The player now sets an earlier year's daily log aside as "zelmYYYYMMDD.csv", and that name would fall through and show as the bare file name.

I try the visit reader first and fall back to the answer log. `read_visit_log` reports through callbacks and returns a bool, probably false when the header is not a visit header, so answer logs keep their old path. Folding visits into `TallyColumn`s would be the obvious alternative, but it fits badly. A visit row is one person with an ending, a duration and a kiosk. The groupings wanted are day, kiosk and hour, not one column per file, and ten kiosk files of one day should add into one day column. So `LogTally` gets a `visits` member with its own maps, and `tally_table` prints a separate section. When only visit logs were chosen, that section stands alone. When both kinds were chosen, it follows the answer table after a blank row.

Each accepted row is counted four times through one helper: into its day, its kiosk, its hour and the overall group. The helper counts visitors, endings, completed durations and result indices. It also counts, per quiz and question, how often each answer was chosen. Quizzes are keyed by title in order of first appearance. Results are keyed by quiz and result text, so two quizzes sharing a result word stay apart. Abandoned visits get no result. The completion rate counts both "completed" and "result left" over visitors, since both saw the result. The median covers completed visits only, using `nth_element`. For an even count it averages the two middle values and writes ".5" when needed, so it never prints a rounded figure. Seconds are clamped to `UINT32_MAX` so the vector stays small.

Duplicates come from the same file chosen twice or copied under another name, so deduplicating by path would not help. I key each visit by kiosk, date and start time, with a 0x1F separator after the kiosk and a space between date and start. The separator keeps a kiosk name from running into the date. Repeats count as rows and as duplicates, but add nothing. A start hour above 23 is treated like an unreadable row and goes to `skipped`. The summary note reports rows read, skipped and duplicates. Answer rows print only where someone chose that answer, because a full grid of every question times every answer would swamp the table. Group columns are read through a bounds-checked lambda, since a day or kiosk may never have seen a quiz or result that another group has.

For the label, I accept lengths 12 or 16. The digit check runs over everything between "zelm" and ".csv", the month and day are read from the last eight characters, and a "年" prefix is added for the sixteen-character form.

A test should feed one kiosk file with a completed row, a left-at-result row with a quoted comma in the result, an abandoned row, a foreign line, an unknown ending and a truncated last line. It should add a second file whose header has an extra column this reader does not know, and the same file chosen twice. It should then check rows by part heading and label in the day, kiosk and hour parts, and check that `log_column_label("zelm20251208.csv")` gives "2025年12月08日".